In the Preferences dialog, pressing Enter can reset settings or start an update check when it should only close the dialog as "OK". This happens when the focus is on "Default" or "Zero", or when "Update Now" becomes disabled while it has the focus. Enter should always mean "OK" wherever the focus is.

A copy that has no update server should show "Update Now" disabled, with a tooltip that explains why. "Default" should turn the automatic update check on only where the copy can update itself.

At present only m_okButton is marked default. Every QPushButton in a dialog is auto-default, though, so the focused button takes Enter. With the focus on "Default" or "Zero", Enter resets values instead of closing. setUpdateCheckRunning simply disables m_updateNowButton, so the focus can drop onto a neighbouring button like "Default", and a second Enter then resets things. My fix is to turn autoDefault off on every push button after they are all built, then set OK as default. That way buttons added later in buildControls are covered too, and Space or a click still works on them. Disabling "Update Now" while it has the focus should also move the focus to OK explicitly.

The enabled state now depends on two things: a check is running, and the copy has an update server. I keep both as members and compute the state in one place. That way the end of a check does not re-enable a button the missing server disables. Preferences::defaults must set updateCheck from programFolderWritable. Tests should cover Enter from Update Now (while a check runs), Default and Zero: the dialog closes as accepted, the values stay unchanged, and no update request fires. They should also cover the tooltip and enabled state around server availability, and Default with writable and read-only copies.